In the editor workspace, every tiled panel fills its own background with a blended rectangle, each frame, over the whole window. On the software rasteriser this costs a large share of the frame, because nearly every pixel of the window is blended once more. The tiles should look exactly as they do now, with the style's window background behind their widgets and the same borders. That background should come from a cheap fill of the window, not from per-tile rectangles, so the editor stays responsive when there is no GPU.

Right now begin_editor_panel opens each tile with ImGui::Begin, placed and sized every frame, with NoMove and NoCollapse added to the caller's flags. Nothing else changes how the window is drawn. Dear ImGui therefore puts a filled rectangle in WindowBg at the start of each tile's draw list, and together the tiles cover the whole work area. draw_workspace_backdrop already opens a "DockSpace" window behind every panel with NoBackground and NoInputs. Its comment says it draws nothing because filling the window again would cost the software rasteriser a large part of the frame. The same cost is still being paid, only spread across the tiles.

The cause is blending: each tile's background is a full-size quad the rasteriser has to shade and blend over whatever is already there. A clear of the framebuffer is far cheaper. So I want the backdrop's one drawing to be a clear of the window to the style's WindowBg, issued before any tile draws. Every tile then gets ImGuiWindowFlags_NoBackground. The GL backend already has GuiImage, so a GuiClear helper next to it fits: gui_clear_window issues the clear through the draw list, and gui_color_over_clear works out the colour. That colour is WindowBg as if it had been blended over the black window, so the channels are premultiplied by alpha. A semi-transparent style background then looks the same as before. The other option, one backdrop rectangle under all tiles, would still be a blended fill of the whole window and save almost nothing.

One side effect is borders. ImGui skips the outer window border along with the background when NoBackground is set. To keep the look, I draw the border myself with AddRect in ImGuiCol_Border, using the window's rounding and WindowBorderSize. I push a clip rect of the full window with intersect set to false, so the content's clipping does not cut it off. This only applies when the caller didn't ask for NoBackground itself and the border size is positive. A panel that already opted out of a background gets no border, which matches what ImGui did for it before.

The Viewport tile shows the game image and fills itself, so its area should not count toward any "no background" measure. I should also check that no panel depends on the background being in its own draw list, for example by reading the draw list's first command. I'll update the comments in EditorLayout.h and on draw_workspace_backdrop to describe the new arrangement.

For the test I want two properties. First, the draw lists of all tiles except Viewport cover much less than their combined window area. I measure this by summing each triangle's area after clamping its vertices to its command's clip rect, skipping user callbacks, and I bound it at 0.6 of the tiles' area. A tile that still filled its background would cover all of itself and blow past that. Second, the background is actually there: I read the back buffer at the middle of "Selected Entity", below its one line of text, flipping y into GL's bottom-up rows. Each channel should be within 1 of WindowBg times its alpha times 255. I'll also assert that this expected red is above 1, so the check can't pass just because the window is black.

The test needs epoxy for glReadBuffer and glReadPixels, and cmath for fabs. It also depends on the fixture having rendered a frame into the back buffer before the read, which I still need to confirm.